The two table-driven class reader tests are heavier than the checks they make. The dialect test declares a struct whose members include a rule label next to each case. In the damaged-input test nearly every row carries its own virtual file set, most of them empty, plus a one-off helper just to repeat a string. I want both tables cut down to input, what to look at, and expected result, so a case can be read on one line. Every case must stay, coverage must not drop, and a failure must still show which input broke.

The dialect test declares a local struct Case holding a rule description, the source text, a field name as a string ("x", "text", "kind", "colour") and the expected value. fieldOf compares that string against three names and falls through to colour. In the damaged-input test each entry of a tuple carries the text, its own MemoryFiles and the report to look for. Only two entries need files: the include cycle built from a.hpp and b.hpp, and the chain of twenty numbered headers that nests too deep. Every other row passes an empty set, and a small lambda, repeated, exists only to build the hundred thousand "class A {" openings.

The rule labels are what make the first table heavy. Most repeat what the input already says, and several force an entry onto extra lines. I drop them and print the input text in the failure message instead, since the text is what someone debugging needs. Where a label says something the text does not, such as a string holding arithmetic, or the four base-class cases (case-blind names, nearer base first, a base declared too late, += extending the base's list), I keep it as a comment beside the rows. A std::tuple of string, char and string is enough for the row. I make the field a single char, 'x', 't', 'k', and anything else means colour. I use 'c' for the colour rows so they read clearly. fieldOf's comment then lists the four choices, because a char says less than a word.

In the damaged-input test I build one MemoryFiles holding both the cycle files and the numbered chain and pass it to every case. The rows become pairs of text and report. A shared set is harmless only if the names cannot collide and no case reads a file it did not read before. The cycle uses a.hpp and b.hpp and the chain uses 0.h through 19.h. The missing-include case asks for gone.hpp, which is in neither, so it still fails to read. The other rows have no #include at all. The chain still stops at 20.h, which is absent, but the depth limit of 16 is reached long before that, so the report is the same.

I replace the repeated lambda with a plain loop that fills a nested string next to the doubling macros. Both are built once before the table, which keeps the table itself to data. The loop runs the same hundred thousand times as before, so the class-nesting input is unchanged.

Two texts lose their trailing newline when they fold onto one line: the case-blind base and the late base. The reader has to accept a final line without a newline, and several existing damage inputs already end that way, so nothing the test checks should change. The "hello there" stringising and token-pasting case, the #ifdef/#undef case and the colour literal cases keep their exact inputs and expectations.

The test's assertions stay as they are. Each case must yield the same field value or the same report fragment as before, and the damaged inputs must still come out readable but not whole. If any expectation now fails, the refactor changed an input, not the reader.